The item-list column numbers are defined three or more times: as ItemListColumns in the list-control header, as ItemListColumn inside the Outlook handler, and as private enums in the tests. The conversion-mail columns are also defined privately in the handler. Copies drift apart and let the handler and the list disagree about which column is which. There should be one shared definition that every user reads.

Today the list-control header declares ItemListColumns, with ColSender through ColEntryID and ItemListColumnCount, plus a comment warning that the handler writes columns by number. The handler keeps its own ItemListColumn, with kColSender and the rest, and a ConversionMailColumn enum. Each test file repeats a local Column enum. Nothing ties these together except matching integer values, so reordering any one of them silently breaks the others. I'm moving the enum out of this header into a single mailstore header, ListColumns.h, and including it here, so existing users of ColSender and the other names still compile through this header. The handler and the tests include it directly.

I keep the existing Col* names rather than the handler's k-prefixed ones, because the list side and now the tests use them. The handler's own kCol* and kConv* references then need renaming to whatever the shared header exposes, which I still have to check. The conversion-mail columns probably belong in the same header. Tests should index cells by the shared names, so a column swap would fail them.